When the transaction entry screen is closed while a new line is half-entered (Add clicked, table and item picked, quantity being typed), closing should discard only that unfinished edit. No message box should pop up. The lines already in the bill1 table should stay as they are, and no partial row with a missing table or item should be left behind.

The fixture starts with two rows in bill1, or at least the test expects exactly two after the close. The scenario is: cmdAdd is clicked, T2 is picked in cmbTable, Naan is picked in cmbItem, then 4 is typed into column 9 of the grid, and the screen is closed with no save. Closing with a pending edit probably triggers the editor's commit or some validation path. That path either pops a message, which the driver would collect, or writes an incomplete row into bill1. Closing should instead revert the in-progress row quietly. Committing it would be wrong because the user never confirmed it, and asking a question is unwanted here.

The test needs to pin three things. ScreenDriver::takeMessages() must return an empty list. The bill1 count must stay at 2. No bill1 row may have a null tabno or item. I still need to check how the screen's close or hide handler deals with an open grid editor, and fix that handler. The test itself only adds the new case.